The ports folder searched for comN links is a single process-wide setting, so a simulator or test that points it at a temporary folder changes it for every port in the program. Each port object should carry its own ports folder instead.

Right now TComp32 keeps the folder searched first for comN links in a static guarded by a mutex, set with SetPortsDir and defaulting to "ports" beside the executable. The simulator tests therefore set it in SetUp and set it back to "ports" in TearDown, which is fragile and couples unrelated ports. TComp32 is moving to take the folder at construction, and its path helpers become const members. TKordeya32 derives from TRs485, which probably passes the folder on to TComp32, so both TKordeya32 constructors here need a ports_dir parameter. The delegating constructor forwards it along with own id 0, and the full one moves it into TRs485.

I am making ports_dir a required leading parameter rather than defaulting it to DefaultPortsDir(). That way each caller has to choose. A parser-only instance can pass an empty string, which means device names only. The Workstation in the tests takes the temp dir. Other callers of TKordeya32 and TRs485 still need a look. Tests should check that a port built with the temp folder finds comN there, and that no global setup or teardown is needed any more.